Several sources in the host layer don't match the project's formatting style. Single-line early returns run past the column limit, and the continuation lines of some multi-line signatures sit at a column that no longer lines up with the opening parenthesis. The window-emulation file (CreateWindowExW, DestroyWindow, SendMessageTimeoutW and related calls) is one of them. Bring these files in line with the formatter's output so format checks are clean and later reviews aren't cluttered by whitespace noise. Runtime behaviour must stay exactly as it is.

In this file, several functions start with a guard that rejects an unknown or destroyed window and returns ERROR_INVALID_WINDOW_HANDLE, all on one line. DestroyWindow, SetWindowLongPtrW, GetWindowLongPtrW and SendMessageTimeoutW each have one. The statement is long enough to pass the column limit the rest of the code respects. The same is true of the mkdirat check in open_object_directory. It is also true of the error mapping after write_all in SendMessageTimeoutW, which maps EPIPE and ECONNRESET to ERROR_INVALID_WINDOW_HANDLE and anything else through win32_from_errno. Separately, the parameter continuation lines of CreateWindowExW and SendMessageTimeoutW are indented past the opening parenthesis, so they align with nothing on the first line.

Nothing is functionally wrong here. The problem is that a format check over these sources would flag every one of these spots. Anyone who runs the formatter on the file for an unrelated edit would pick up this churn along with their real change. I want the file to already be in the form the formatter produces, so that it becomes a fixed point.

The simplest faithful approach is to take exactly what the formatter emits rather than restyle by hand. For the long guards, that means breaking after the condition and indenting the return on the next line. I considered wrapping those returns in braces, because DestroyWindow's following access-denied check already uses a braced block. But the formatter doesn't add braces, and the other one-line guards in the file stay brace-less. Keeping the bare statement matches the surrounding style and keeps the edit purely whitespace. The write_all return breaks right after std::unexpected( and puts the whole IoError::from_os expression on an indented continuation line. The two signatures get their parameters re-aligned under the first parameter after the parenthesis.

Because each wrapped if still governs exactly one statement, and no else follows any of them, moving the return onto its own line can't change which statement the condition controls. The ternary inside the write_all mapping is moved intact, so its operands and precedence stay as they are. I have to keep the wrapped expression's parentheses balanced and not split it in a way that changes grouping. Breaking at std::unexpected( does neither.

The same cleanup has to reach the files that belong with this one. The header declaring CreateWindowExW and SendMessageTimeoutW has the same misaligned continuations, and the declarations should mirror the definitions. The event, file-handle and registry sources have the same kinds of long guard lines and stale signature alignment. One of them also has a short default case that the formatter puts on one line. While in the header, one comment on CreateMutexW still says the errors are "the Win32 code". Since these functions return an IoError, that comment should say the error is an IoError carrying the Win32 code. That is the only wording change, and the rest stays layout. Whether any other sources in the project need the same treatment still needs a look by running the formatter across the tree.

No new behavioural test makes sense for a whitespace-only change. What should pin it down is a formatter check run in dry-run mode over these files that reports no differences, plus the existing build and tests for the window, event, file and registry emulation passing unchanged. A quick review of the result should confirm that only whitespace and line breaks moved, apart from the one comment.